The parameter name "spec" on ExpandItemValues and the local "spec" in the mode-row setup don't say what they hold. Rename them so a reader sees at a glance that the argument is a raw value list and that the local holds the site's mode entries.

Right now the page builder picks either m_def.site.cvalue or m_def.site.evalue, depending on m_in.chinese, and binds it to a local called spec. It passes that to ExpandItemValues, whose parameter is also called spec and which forwards it to ExpandValueList. The word "spec" hides what the string actually is. In the builder it is the list of modes offered in the combo box. In the helper it is an unexpanded value list. I rename the local to modes and the parameter to list, in both the declaration and the definition, so the header comment and the signature agree.

This is a pure rename. The optional return, the why out-parameter, the log message and the default-marker selection all stay the same. Any other callers pass arguments by position and don't need to change. There is no behaviour to test, so a clean build is enough. I'll still grep for any other local named spec feeding ExpandItemValues that should get the same treatment.